At the intermission, the headings of the names panel sit on pure red when the pointer is elsewhere, and their green text barely reads on it. The game aims for every text to reach a readable contrast against what lies behind it. The headings at rest should use a darker red so the green stands out. Hovering and the other controls should look as they do now.

The names panel gives its headings one colour at rest and black under the pointer, and the rest colour is colours::red. The new contrast helpers measure text against what lies behind it, with textContrast at 4.5. By my reckoning, green on full red falls well short of that. On a red channel of 0x90 it clears the bar comfortably. So I change headingColour in the intermission code to 0x00000090 and leave headingHovered black. The title strip changes alongside it.

The intermission test has to follow. Its Look struct holds a colour for the wins heading and one for the played heading, probably their back colours. The rest look and every hover case that leaves a heading unhovered still expect colours::red. headingColour sits in an anonymous namespace, so I can't reach it from the test. I also want the test to pin the value on its own rather than echo the code. So I declare a local constexpr darkRed of 0x00000090 with a short comment, and use it wherever the test expected red. The black hovered heading, the yellow replay label and the red or yellow hockey button pictures keep their current expectations. The test should show that a heading goes back to dark red, not pure red, when the pointer moves to FrameBas.